When the user stops a verify part-way through, the operation still reports "verify succeed!" and counts as a verified chip, including in the automatic bulk sequence. A chip that was only half compared must not be treated as verified. A stopped verify should fail and say so, giving how many bytes were compared and how many errors were found so far. A stop that arrives after the last block should change nothing.

Today VerifyChip breaks out of its compare loop when stop_verify is set, but the end-of-run reporting only looks at run.errors and the overflow case. A run stopped with no mismatches therefore falls through to the success status. The existing test even expects "verify succeed! 0:0" and a true return after only two data reads. I want a separate stopped outcome that is checked before the errors branch. It applies when stop_verify is set, run.cancelled is false and run.address is still below capacity. Because of the address check, a stop raised after the final block, with progress already at 100, still ends in success. The cancelled check leaves the mismatch-box path as it is. The status should read "verify stopped.N bytes compared,E error(s)!" plus the elapsed time. It is shown as an error without a box, and the return value is false.

The header comment on VerifyChip needs rewording so a stopped run counts as a failure. The stopped message gets a formatter next to VerifySucceedText. In the tests, the stop case should expect false, the "16384 bytes compared,0 error(s)" text, and no status containing "succeed". I also want to cover a stop after a mismatch the user declined to cancel, which should report 8192 bytes compared and 1 error, and a stop at 100%, which should stay a success. Probably the auto sequence also needs a test that a stopped verify does not raise bulk_success_count.